When a recording is opened in the viewer, the marks made while it was being recorded are lost, because the viewer never reads the marks file written next to the recording. The loaded recording should bring in those marks, in the order of their records, along with one note about them if there is something to say. That way the viewer can list them, draw them and jump to them.

Today the loaded recording keeps only the history, the miss count, whether the file is timed, and the cut-off line. Nothing reads NAME.marks.csv, which live recording now writes beside NAME.csv. I'd rather not parse marks inside the header or make the viewer open the file itself. So the header will hold a RecordingMarks member and expose two things: marks(), returned by const reference, and marksNote(). The loader will fill that member. It reads the file beside the path before rows arrive, feeds it each row's number, time and frame index while it still wants rows, and at the end places the marks against the history, passing whether the file is timed. The viewer adds the note to its notes when the note is not empty, and builds its marks list from marks().

There are edge cases. The marks file may be missing, which should leave no marks and probably no note. A mark may name a host_time and index that match no row. An untimed recording may need placing by row instead of by time. I also need to include recordingmarks.h in the header, since the member is held by value. A test should cover three things: marks come back in record order, unmatched marks produce a note, and a recording with no marks file produces an empty list and an empty note.